The driver host can only simulate two devices, picked with `--device uac1|uac2`. The project's catalogue holds more devices, including ASIO variants of the two and several other headsets, but none of them can be run. Samples are always framed at their valid bit width, so a 24-bit stream in 32-bit containers cannot be exercised. It is also not possible to see the driver's debug output during a run, or to find out which devices exist, what formats their pins take and what effect controls they carry. I want any catalogue device selectable by name, an explicit sample container size, debug printing on request, and a listing mode.

Today Options carries a bool `uac2`, and the parser accepts only "uac1" or "uac2" for `--device`. The host's device catalogue can already be looked up by name through FindDeviceModel. So I replace the bool with a `device` string that defaults to "uac1", and the parser validates it against the catalogue. This keeps one source of truth instead of a second hard-coded list. The lookup is case-sensitive, so "N3W8" is refused, and a test should pin that down. A test should also loop over every catalogue name to prove each one parses.

For the container I add a `container` field where 0 means "as the device offers the valid bits". It is validated like `--bits`: 16 to 32 and a multiple of 8, so 8 and 20 are refused with the usual "bad value" message. A container narrower than the valid bits cannot hold the sample, so after the loop the parser rejects that case with a specific message, for example "--container 24 cannot hold 32-bit samples". The `containerBits()` helper gives the run code one answer: the given container, or else the bits. `--debug-print` and `--list` are plain switches like `--lockstep` and `--asio`, and both default to false.

The usage text has to name the new options. It also needs the second form, `--list`, plus `--help`. The run code must stop reading `uac2` and resolve the model by name instead. It probably also needs to enable the driver's debug prints to stderr when `debugPrint` is set, and to honour the container when it builds the client's wave format. The list mode will draw on the host's format tables, which need wiring on that side. Tests cover the defaults, the full set of given options, and each refusal message.